Several screens each build their own copy of the same "ic_top_return" back button: same image for normal and highlighted states, top content alignment, and a small fixed frame. The navigation controller builds one more when it pushes a screen. These copies can drift apart in size or look. I want one shared definition of the back button that every screen uses, so they all stay identical.

Today pushViewController creates a Button and sizes it with setSize using kBackButtonWidth and kBackButtonHeight. It sets "ic_top_return" for Normal and Highlighted, aligns content to the top, then adds the "button" identifier and the back target. DietPlanVC, QVQRCodeScanController and QVScrollViewInfoController repeat the same styling with a literal 9×18 rect. I'll pull the styling into a static factory on QVNavigationController, since that class already owns the size constants. A static factory also lets DietPlanVC wrap the result in its Nib outlet without holding a navigation controller instance.

Identifiers and targets differ per screen ("button" versus "backBtn", and different handlers), so those stay at each call site. The header needs the static declaration, and each caller needs the include. I still need to check that the constants really equal 9×18, or those screens change size. I also need to check that building the button with a zero-origin Rect behaves like setSize did. A test should pin down the frame, the image for both states, the top alignment, and that each screen keeps its identifier.